Two places turn UTF-16 into UTF-8, each with its own copy of the logic. One is the search-forms helper used by the engine, the dialog, the tests and a benchmark. The other is the OS layer's Narrow for Windows wide strings. The two copies can drift apart, and then a typed search text and a file name could encode differently. There should be one shared conversion that every caller uses.

Right now Utf8Form in the search-forms code walks the char16_t units. It joins a high surrogate followed by a low one into one code point and writes one to four bytes. A lone surrogate just falls through as a code below 0x10000, so it gets three bytes; the header comment says this is "as names do". Narrow in the OS layer does the same pairing over wchar_t, cast to uint16_t, and passes each code to its own Append helper, which has the same byte layout. These are two hand-written copies of one algorithm. The lone-surrogate behaviour matters: search forms must produce the same bytes a name produces, or a match is missed. That is a reason to keep a single implementation.

I'll put Utf8FromUtf16 in the os namespace, declared in os/utf8.h, with an overload for a std::u16string and one for a pointer plus length. SearchForms and the dialog's UTF-8 code-page path will call it directly. I'll drop Utf8Form from the search-forms header, so its users in the dialog test and the benchmark have to switch and include os/utf8.h. Narrow will reinterpret wchar_t as char16_t behind a static_assert on their sizes. That holds on Windows and fails to compile anywhere it doesn't. I'm not keeping Utf8Form as a thin wrapper, because a second name invites a second implementation later. Tests should pin down surrogate pairs giving four bytes, a lone high or low surrogate giving three, a high surrogate at the very end, and Narrow giving the same bytes as the search form for the same text.